The fuzz inputs never exercise projects whose cuts are as expensive as an element is allowed to make them. So nothing checks that such files still read and draw within the time an open may spend on solids. I want the fuzz seed set to include the heaviest-cut projects: tubes notched up to just under one element's limit, and a stair flight notched far beyond it. I also want a test proving they read, keep their cuts, and draw.

Today the fuzz-input tests cover the heavy-plan seeds and a general seed list. That list, `ZelvorDosyaGirdisi::Tohumlar()`, is expected to hold 6 payloads. Each payload is run through `Calistir`, which reads the file and then draws it. Nothing there targets cut cost specifically. A file packed with notches could make the solid build run away, and no seed would catch it. The drawing helper is also changing to build solids under a measured account, a fifth of `DegerSinirlari::AcilisKatiSuresi`, so the seeds that stress that account are worth having as fixtures.

The fixture gets a generator, `KesimTohumlari()`, that returns two payloads. The first is eight tubes, each with 19 notches at one end. The second is a flight of 200 treads with 4 notches. The test reads the first and checks four things: the facade exists, it has 8 elements, each keeps exactly 19 notches, and each tube's `GetKesimIsi()` lies strictly between 0.9 of `EnCokKesimIsi` and the limit itself. That last check keeps the seed honest. If the cost model or the seed drifts, the tubes would drop well under the limit or cross it, and the test would stop meaning "at the limit". The second payload must yield a single element that still carries its 4 notches, so the flight's notches survive reading even though their counted work is far past one element's limit.

These seeds presumably join the general list too, since the expected count there becomes 8. That way the existing read/draw/analyse loop also runs them under the account. I compare against `size()` with unsigned literals to match the notch container's size type.